The match state keeps two counts that play only ever treats as whole numbers: the club's strength held aside while the nation plays, and the number of second legs still due. Today both are stored as optional doubles. A hand-edited save can leave a fraction in either line, and play then meets a value it never produces. These fields should hold whole numbers. A fraction in an edited file should load as the number play would reckon with, and it should save back the way it loaded. The national and European scheduling tests should compare plain integers.

MatchState declares clubStrength and secondLegsDue as std::optional<double>. SetNationalMatch stores clubStrength by casting ownStrength.reckoned() to double, and it sets secondLegsDue to 1.0 for a qualifier. The tests set 0.0 or 1.0 and check the values with EXPECT_DOUBLE_EQ. Nothing in play produces a fraction here: reckoned() is already an integer, and second legs are counted whole. The double type therefore only gives a loaded file a way to carry a value that play never makes.

I'm changing both fields to std::optional<int> and dropping the double literals and the cast at their call sites. The empty state stays in place, because a load may leave either line blank and clubStrength stays empty until the first national match. The harder part is the loader, which still needs a look. It must turn a fraction into whatever play would reckon with. From the cases I want, clubStrength follows the floor: 55.7 becomes 55 and -3.5 becomes -4. secondLegsDue is different. Any part of a leg still counts as a leg to play, so 0.5 becomes 1 and 1.25 becomes 2, while -0.5 becomes 0. A blank line keeps its field empty and saves back blank. Saving should then write the whole number the load took.

The scheduling tests switch to EXPECT_EQ on ints. A new LoadChecks test edits the two lines of a stock save, loads it, and checks each field's value and its saved line text for every case above.